Nothing checks what the miner does when a thread it needs for farming cannot start. It should print its line and exit with status 1, never go on farming without that thread. Such a test needs a child process held to a tight process or thread limit, and the process-test harness cannot set that up today.

The harness's ProcessOptions already covers the child's working directory, stdin, stdout, blocked signals and closed descriptors. It has no way to cap how many threads the child may start. RLIMIT_NPROC is the obvious limit to use, but it counts threads per user and root ignores it. So the child must run as some other, unprivileged user. I am adding two options, a uid and a limit. When the uid is not 0, the child sets the rlimit, drops supplementary groups, calls setgid and then setuid, and exits with status 126 if any of those fail. The order matters: setgid has to come before setuid, or the child no longer has the right to change its group.

The other user probably cannot reach the build tree. To cover that, the parent opens the program before forking and the child uses fexecve. The parent must close that descriptor once the fork loop is done. The test has to skip when it is not running as root. It uses an otherwise-unused uid so that only the miner's own threads count toward the limit. It raises the limit step by step until the miner reports a thread that could not start, then checks for status 1 with no farming.